The module interface ties every asynchronous phase to boost::asio's awaitable. It defines a public alias for it, named Awaitable in the app namespace. So anything that implements an async module, writes a main step, or calls AppRuntime::run has to include the boost header and write boost-flavoured signatures. That includes the Python binding and the tests. The project now has its own coroutine task type in core, and async modules and the runtime should use it, with no Boost in the public module header. Existing modules have to be updated, and the old alias should go away.

Right now the module header includes boost/asio/awaitable.hpp and declares `template <class T> using Awaitable = boost::asio::awaitable<T>` inside zolk::app. All seven pure virtual phases of AsyncServiceModule return Awaitable<Status>. The runtime's implementation is built the same way. call_async_phase forwards each ModulePhase to the matching virtual. run copies the runtime and awaits lifecycle. The helpers pass_list, select, call_phases, failed, visit, sync_pass and indexed_pass are all coroutines returning Awaitable of something. pass_list, select and call_phases co_await the module list's read and write locks.

The need is to keep Boost out of the public module contract. Every user of the interface picks up the asio dependency through that alias, and the alias bakes one executor model into the signatures. The core task type in core/task.h is meant to be the project's coroutine return type. The module header should include that instead and declare the phases as Task<Status>.

I could keep the Awaitable alias and just point it at Task. That would be the smallest edit, but it keeps a misleading name that suggests asio. Implementers would keep writing app::Awaitable, which hides what they actually depend on. I'd rather delete the alias and spell Task everywhere. That means changing every signature in the runtime source and header. MainStep becomes std::function<Task<Status>()>. The test probes, the Python module stub and the run_app lambda in the binding need updating too. In run_app, `app::Awaitable<Status>` becomes plain `Task<Status>`, so Task has to be visible at that point, probably through the core header. Any other code in the project that mentions Awaitable will break at compile time. That is the point, but I still need a search to find the rest.

The bodies in this file shouldn't need to change, apart from the continuation indentation under failed and visit, which is off by the difference between the old and new names' lengths. They rely on Task supporting a few things. It has to support co_return of values like std::optional, std::vector and std::pair. It has to be able to co_await another Task, as in run awaiting lifecycle and visit awaiting failed. It has to be able to co_await the module list lock's read() and write(). That lock may currently be written against asio's awaitable. If so, it either needs to return something Task can await or be ported as well, and I need to check that. The same goes for platform::runtime::block_on and run_to_completion. Both now receive a Task<Status>, so they must accept one.

call_async_phase returns the module's Task directly from a non-coroutine switch. That is fine as long as Task is movable. The AppRuntime copy in run has to stay alive across co_await. It does, because it is a local in the coroutine frame, and that should hold for Task as it does for awaitable. Early co_return inside loops, such as after a failed announcement, depends on Task destroying its frame cleanly when it completes.

For tests, the existing runtime suite is the right pin. AsyncProbe records each async phase. RuntimeTest::run drives a full lifecycle through block_on with a Task main step. The existing checks on phase order, on a critical failure ending the run, and on a non-critical module being set aside should pass unchanged. A Python run through run_app should still finish with an ok status.